WebRequest holds the whole response body in memory and has no limit, so a runaway or hostile server can make it grow without end. Bodies beyond 256 MiB should be refused with the 713 read failure instead of being kept, since the service's real pages are far smaller.

Right now ResponseCollector::OnBody appends every chunk to body_ and always returns true. Nothing stops a server that sends a huge or never-ending body from using up memory. I'm adding a bound, kMaxBodyBytes at 256 MiB. OnBody returns false when the incoming chunk would take the body past that bound, and this should surface as the existing 713 failure, the same one used for a short or lost body. The check is written as bytes.size() > kMaxBodyBytes - body_.size() so the sum never overflows. A body of exactly 256 MiB still passes. I'm also updating the failure comment and the header comment on WebRequest.

The test has to send one byte past the limit: a Content-Length of 256 MiB plus one, then 256 one-MiB blocks, then a final "b". It expects "713 读取数据失败!". Building that reply as a single 256 MiB string in the test server would be wasteful, so Script gets SendRepeated, which sends the same bytes a given number of times. RawHttpServer::Play loops over that count.